The kill-during-save test picks the moments at which it kills a saving process at random, with a fresh seed on every run, and it never says what that seed was. When it fails on a machine or in CI, nobody can make those same moments happen again, so the failure can't be chased down. The test should report the seed of each run where a person will see it. It should also accept a seed through the VARNEL_TEST_SEED environment variable so the same run can be repeated. A value that isn't a usable seed should stop the test with a clear message.

Today the test builds its std::mt19937 straight from std::random_device. Each of the ROUNDS rounds then draws a kill delay from a uniform distribution of 0 to 30'000 microseconds. Nothing about the seed is kept, so a failure tied to one unlucky timing is lost once the run ends. The fix is to choose the seed first and only then seed the generator from it. If VARNEL_TEST_SEED is unset or empty, the seed still comes from random_device. If it is set, it is read as a std::uint32_t, which matches mt19937's seed width, so the full 0 to 4294967295 range can be replayed.

I parse with std::from_chars and require it to consume the whole string. Then "12abc", a leading sign, spaces, or a value past 32 bits all fail instead of being quietly cut short. I considered falling back to a random seed when the variable is bad. I reject that, because someone who set the variable expects a replay, and getting a different run without noticing would mislead them. So the helper returns an empty optional, and the test stops at ASSERT_TRUE with a message giving the accepted range.

The seed needs to show up wherever someone might look. I print a "[   SEED   ]" line in gtest's usual bracket style, so it appears even when the test passes. I also add RecordProperty so it lands in XML reports, and a SCOPED_TRACE so every failing assertion in the loop carries the exact VARNEL_TEST_SEED=N to rerun. Replaying only repeats the drawn delays, not the scheduler, so a rerun reproduces the same kill times, not a guaranteed identical interleaving. The headers for charconv, cstdint, cstdlib, iostream, optional and string_view have to be added.